A save must leave alone whatever stands beside the config file at the name saves once used for their temporary file (OpenTip.xml.tmp). The test says such a thing is never written, opened or waited for, but it does not check that the save also leaves it in place. A save that quietly deleted it would still pass. The test should catch that, and its comment should say which names it covers.

Today WhatStandsBesideTheFileIsNeverFollowed runs each case's `put` at root/config/system/OpenTip.xml.tmp and then runs to the end. It checks that the exit is 0, that err is empty, that the file now holds <OpenTip>0</OpenTip>, and that the unrelated file is untouched. Nothing looks at the .tmp entry afterwards. So a save that cleaned up an old temporary name by removing it, or replaced it with something else, goes unnoticed. That name is no longer a temporary file of a save, so removing it would destroy something of the user's.

I keep the path in a local, record its kind with fs::symlink_status right after `put` and expect the same kind after the run. I use symlink_status rather than status because it describes the entry itself. With status, a symlink would be judged by its target, and a dangling one would read as absent, so replacing it could slip by. Comparing only the kind is enough to pin "not removed or replaced by another kind of thing" for every case without special handling per case. I also reword the comment. It should separate this legacy name from the names a save actually tries for its temporary file, whose handling belongs to ConfigSaveTest.